Pressing Ctrl-\ (SIGQUIT) while the dialog program runs kills it on the spot. That can leave the serial device at whatever line settings the search last gave it. SIGQUIT should end the dialog in good order, the same way SIGINT, SIGTERM and SIGHUP already do, and the header comment should say so.

TerminationSignals catches SIGINT, SIGTERM and SIGHUP. It routes them through the signal router, writes the number into a pipe, and the window turns it into Received, so the dialog aborts the running operation and closes its port. SIGQUIT is not in that routed set. It keeps its default action, which ends the process (and usually dumps core) mid-operation, so the port's line settings are never put back. The fix is to add SIGQUIT to route.routed in the constructor. I keep keepIgnored as it is, so a SIGQUIT that was ignored at startup stays ignored. This is better than special-casing a core dump, because every piece already works per signal, including ReraiseIfReceived dying by the signal received.

The console's ConsoleSignalScope and the simulator's Session::Run route the same signals, the simulator's also SIGCHLD. Their help text and exit-status notes need SIGQUIT added as well, with 131 as the shell status. In this header I update the summary line, "three" to "four" in the principles text, and the Index entry. A test should send SIGQUIT during an operation and check that the port is restored and that the process ends by SIGQUIT.